When a dialog opens, its edits, statics and list boxes first appear white and then fade into the colours the parent gives through WM_CTLCOLOR*. Dialogs should show their proper field colours from the very first frame, with no white flash and no fade.

Today refresh_colours asks the parent for colours only when the control's top-level window is already shown. The check is `top->IsShown()`, and it returns early otherwise. So the first request arrives after the toolkit has mapped the controls. The theme treats that as a colour change and animates it from the default white. The fix is to ask once more just before the window goes on screen. I add a `top_showing` flag, defaulting to false, to refresh_colours and to refresh_control_colours. It bypasses only the IsShown test, and refresh_control_colours passes it down through the children. The dialog's show(true) path and its modal run call it with true after apply_minimum_size. I'm keeping the IsShown guard for other callers rather than dropping it, because the dialog may not be initialised before it is shown.

The header comments need updating to describe the new case. A test should grab pictures of a freshly shown dialog and check that the first colour a field paints is the parent's colour, not the white it would fade from. It should probably also check that the toolkit writes no new warnings to stderr.